The end-to-end tests that launch the game repeat the same checks by hand in many places. They check that a run ended in time with the expected exit code, read the console log out of the game folder, and check that no error report was written. Each copy spells out the file names and its own failure messages, and the copies drift: some stop the test on a wrong exit code and some only record it. I want these checks written once and used everywhere, with the same failure detail and no hard-coded report file names scattered across the tests.

Right now every program test in this file repeats the same pair of assertions after a run: `ASSERT_FALSE(run.timedOut)` followed by `EXPECT_EQ(run.exitCode, 0)`, or 1 where a start is meant to fail. The console log is read with `test::ReadWholeFile(m_game / "!console.txt")`. The fault check is `EXPECT_FALSE(fs::exists(... / "!error.txt")) << test::ReadWholeFile(...)`. The same lines appear in this file's `ProgramTest` fixture, in the failure tests, in the world-object listing fixture and in the baling and bale-collecting route runs. The file names `!console.txt` and `!error.txt` are string literals in each of them.

The problem is duplication, and it has already caused inconsistency. The baling tests use `ASSERT_EQ` on the exit code, but most of this file uses `EXPECT_EQ`. With `EXPECT_EQ`, a run that exits with the wrong code carries on and reads a log that may not say what the test expects, which buries the real failure under a pile of follow-on ones. The messages also differ. Some stream `run.output`, some only `c.what` or the signal number, and the second-start test streams nothing.

I will put three small helpers in the demo-run header that the route tests already include, and include it here. The first checks that the run finished, taking an expected exit code that defaults to 0. The second reads the console log from a game folder. The third checks that no fault report exists. The finished check should return a gtest assertion result rather than a bool, so that `ASSERT_TRUE` on it still prints the run's output, and the exit code when that is the part that failed. Otherwise the call sites lose the detail they used to stream. The no-fault check should likewise carry the report's contents in its failure. A custom assertion macro is an alternative, but it would be less plain than a function that `ASSERT_TRUE` or `EXPECT_TRUE` can wrap. Extra context still chains on at the call site, for example `<< c.what` and `<< number`.

Making the finished check a single assertion changes behaviour on purpose. A wrong exit code now stops the test just as a timeout does. In the start-failure loop, an early stop skips the `fs::remove_all` of the lock file for that iteration, but that was already true on timeout. In the second-start test, the environment and windows are still restored before the assertion, so stopping early leaves nothing behind. The `ProgramTest::ConsoleLog` member stays, so the many call sites in this file are untouched, but it now delegates to the shared reader.

Beyond this file, the other program-run tests need the same treatment. That covers the failure fixture's `StartWhileRunning` and its fault cases with their per-case exit codes, the world-object fixture, and the route runs. The route runs can also move to a shared game-copy fixture and look their route up by name rather than by number, which probably needs checking against the route table. While touching the baling and bale-collecting runs, their loose bounds can become `EXPECT_NEAR` on the exact fraction the fixed clock gives.

The tests themselves pin down the helpers' contract. A clean close must pass with exit code 0. The cases where the start refuses to go on, including the second start, must pass only with exit code 1. The load test must fail, showing the report's text, if an error report appears.